Running a child with captured output has no time limit. A hung git or package manager blocks the whole program forever, and if it has started helpers, those keep its pipes open even after it dies. A child that wants a password cannot ask for it either, because it never holds the terminal.

Wanted: every captured run states its own time limit. When the limit expires, the child and everything it started are ended and the run reports that it timed out. A caller should also be able to lend the terminal to the child for the run, so that sudo can prompt. Afterwards the terminal's modes and foreground must come back to us.

Today `runCaptured` builds three pipes, spawns the child with plain file actions, and calls `pump` to feed stdin and drain stdout and stderr into strings. It then waits with `waitFor`. `pump` polls with an infinite timeout, so unless poll fails it returns only once every stream has closed. A child that never exits, or a background helper that inherits its stdout, holds us there for good. `runAttached` passes no spawn attributes at all, so children inherit our signal mask and the ignored SIGPIPE from `ignoreSIGPIPE`. For a child that writes into a closed pipe, that is wrong.

I want one core, `detail::runChild`, that both `runCaptured` and the streamed runner can sit on. It takes an argv, env, cwd, input, a combine flag, a foreground flag, a timeout, and an `onData(stream, bytes)` callback, and returns a status plus a timedOut flag. `pump` gets a deadline: it polls with the milliseconds left, which I clamp to an int, and returns false when time runs out. When there is no input, the stdin pipe is skipped and the child reads /dev/null. The combined case skips the stderr pipe.

To end helpers too, the child leads its own process group through `posix_spawnattr_setpgroup(0)`. On timeout I send SIGTERM and then SIGCONT to the group, since a stopped member would otherwise never act. I give it a short grace, then send SIGKILL to the group. Killing only the pid would leave helpers such as a `sleep 60 &` that traps TERM. The grace period polls with `waitid(WNOWAIT)`, so the leader is not reaped while I still signal its group id, and that id cannot be reused under me. Stopping `pump` on timeout and reading no further also handles pipes that some process outside the group still holds. The spawn attributes also reset the signal mask and restore the default SIGPIPE, and `runAttached` gets the same treatment.

The foreground lending is the delicate part. `foregroundTerminal` returns stdin only when it is a tty and our group is already in the foreground. In that case the child's file actions call `addtcsetpgrp_np` first, while fd 0 is still the terminal. While the child holds the terminal we are a background group. So taking the foreground back, or logging with tostop set, would raise SIGTTOU and stop us. I block SIGTTOU on this thread for the length of the loan. I also save the termios beforehand and restore it, because a sudo killed in mid-prompt leaves echo off. A hook tells the front end, a terminal UI probably, when the terminal leaves and returns, and a mutex guards it. The loan lives in an RAII object, so early error returns still give the terminal back. I call `takeBack` explicitly before the final wait as well.

Edge cases to cover: fcntl fails to set non-blocking after the spawn, in which case the child must be ended and collected before I return the error. Poll fails with something other than EINTR, in which case I fall through to the timed wait for the child's end instead of hanging. The deadline can pass between draining and the child exiting, which is why `endsBy` shares the same deadline.

The header needs a `TimeLimit` without a default, so every caller has to state one, plus `foreground` on the options and `timedOut` on `Output`. Every caller of `runCaptured` needs a review to add a timeout. Tests should cover: a git that ignores TERM and spawns a sleeper is ended with its whole group within roughly the timeout, and the helper is gone; sudo with stdin from /dev/null fails at once instead of prompting; and after a lent-terminal run under a pty, echo and the foreground are back.